When the checks are combined across ranks, each accumulator's state is packed into a fresh byte vector. It is then copied again: into the galaxy's per-part arrays, into the outgoing message, and out of each gathered message. With large histograms this wastes time and memory. The packed bytes should be written once and read in place.

Today pack_checks builds its own byte_writer, reserves a guess, and returns a vector. pack_galaxy_checks calls it per part and copies that vector in with put_array. combine_pass then copies mine into a message beside the outcome. On receipt, get_array copies each rank's bytes out again. merge_packed_checks takes a const vector and wraps a reader over it. Every layer duplicates the biggest payload, the ks histograms. So the header should declare pack_checks as writing into a caller's byte_writer, and merge_packed_checks as taking a byte_reader by value. Then a galaxy can hand a sub-reader straight from get_bytes, and combine_pass can send the outcome apart from the bytes.

The reserve can no longer live inside pack_checks, because the caller owns the buffer. I'll expose packed_checks_size so callers can reserve once for the sum of all parts. It counts histograms only when not prepass, and adds a margin of 1 << 22. The pass_kind table needs matching function pointers. Disc checks need the same treatment, and I should take a look at them. A test should pin down that packing and merging round-trip, in prepass and full mode, across a galaxy with several parts, giving totals equal to one process over both shares.